When a session report is exported, the session notebook does not record it. The other saving actions are getting notebook entries, so a successful report export should leave an entry too. That way the notebook gives a full account of what happened. A failed export should leave no entry.

Today TFRMEX::Button1Click asks for a path and builds the report text with SessionReportText. It writes the file with WriteSessionReport and shows "Export failed." in an InfoDialog when the write fails. When the write succeeds, nothing else happens, so the notebook has no trace of the export. The other screens are being changed the same way. The sample, analysis and curve saves and the reset each write a notebook entry only when SaveSession succeeds, and that rule is "the notebook keeps only what was saved".

I'll turn the failure branch into a block that shows the dialog and then returns early. After that I'll call WriteToNotebook with ReportExportedEntry(Session, Seams().Now()), using the clock seam the other screens use. That needs the notebook_events and notebook_writing includes. ReportExportedEntry probably still has to be added next to the other entry builders, so that needs a look. A cancelled dialog (empty path) must also write nothing, and the existing early return already covers it. A test should check three cases: a successful export adds exactly one entry stamped with the seam's time, a failed write adds none, and a cancelled dialog adds none.